The GTFS import drops any trip that stands longer than 127 minutes at a stop, counting it under "trips standing longer than 127 minutes at a stop". Real feeds have trains that wait a few hours at a station, such as 3 h 30 at Bern, and those trips are lost. They should be imported with their real times. Station boards, station-to-station queries, travel times, decoded trains and journey plans should all show the actual departure. Only a trip that stands for a day or longer should still be left out and counted in the import summary.

Today the check in the importer compares each stop's departure minus arrival with kMostDwell, 127, and drops the whole trip when it is larger. The cause is the stop record: its dwellMinutes field holds at most 127, so the importer has nowhere to put a longer stand. Widening the binary record would change the format for every train to fix a rare case. The importer already writes a t.stops side table for board, alight and platform extras keyed by train and stop position, so I put the longer dwell there.

In the importer I raise the drop limit to a new kMostStand of 1439 minutes and rename the drop reason to "trips standing a day or longer at a stop". When writing, the record gets std::min(dwell, kMostDwell). A stop with a longer dwell also gets a t.stops row, and a sixth column carries the full minutes. That column stays empty for rows written only for boarding or platform reasons. The header gains a "dwell" column, and older five-column files must still parse.

On the reading side, the t.stops parser accepts five or six fields and checks the dwell against 128..1439. Trains with a long dwell are flagged so the common path stays cheap. The dwell is applied in both decodeTrain and RawTrain::stop, so indexed and unindexed queries agree. It is only applied where the record says exactly 127. The test should use one trip standing 32400 to 45000 seconds at Bern and one standing a full day. It should pin down the single drop count, a 12:30 departure from Bern and a 01:30 trip to Genève with indexes on and off, 06:00 from Zürich, a decoded dwell of 210, and a journey plan boarding at 12:30.